The browser component's navigation and new-window events don't tell the host whether a navigation is in a subframe or in the top page. They also don't say whether a popup came from the user or from a script acting alone. The host needs both facts to handle frames correctly and to hold back script-spawned popups.

Right now BeforeNavigate2 fires for the main page and for every frame inside it, with only the url and the cancel flag, so a handler can't tell a frame load from a page change. NewWindow2 likewise carries only the url and the cancel flag. The WebEngine backend already knows both facts: the page's navigationAsked has an isMainFrame argument we currently drop, and QWebEngineNewWindowRequest has isUserInitiated(). The straightforward fix is to add a bool to each signal on the abstract interface and forward these values. I'm choosing that over adding separate signals, which would double the wiring for every listener.

Changing the signal signatures breaks no connection, since Qt lets a slot take fewer arguments than its signal. The window's onBeforeNavigate and onNewWindow need the new parameters, and so does the fake browser's raise helpers. Those helpers should default to mainFrame=true and userInitiated=true so existing tests keep their meaning. Tests should check two things: loading a framed page reports mainFrame only for the top address, and a script's click that opens a window reports userInitiated as false.